When a second scheduler is created while an earlier one still exists, and the earlier one is then destroyed, the "Start Next Scheduled Item" and "Extend Schedule" commands can misbehave or crash on teardown. The commands should always belong to whichever scheduler registered them last. They should keep working after an older scheduler goes away, and disappear when their own scheduler does.

Right now `RegisterCommands` keeps raw `Command*` copies in `m_commands`, even though the registry owns those objects. `UnregisterCommands` then reads `c->name` through each stored pointer and compares the registry's entry with it. Once a newer scheduler has re-registered under the same names, the registry has probably freed the old objects. The older scheduler's destructor then dereferences freed memory to get the name. The pointer comparison also becomes unreliable, because a new command can land at the reused address. The older scheduler could then pull out commands that belong to the newer one.

Guarding the stored pointers better does not help, because any pointer to an object the registry may delete is the hazard. Instead I keep no pointers at all. I look up the two known names in the registry and `dynamic_cast` each result to `ScheduleCommand`. I remove an entry only if its `GetScheduler()` is `this`. The cast also covers a name that is missing or now held by some other kind of command. With that, `m_commands` goes away from the header.

A test should create one scheduler and then a second, and destroy the first. "Start Next Scheduled Item" should still run against the second: with an empty schedule it answers "Unable to start next scheduled item". After the second scheduler is destroyed, running the command should return an error.